The firmware catalog is read with no bounds at all. Any file at the catalog path is handed to the XML parser, even a symbolic link, a huge file, or a document nested very deeply or packed with attributes. When the tool runs as root, it accepts a catalog that other users can change. A termination signal during the read is reported as a malformed catalog. The catalog should be read only as a local regular file within sensible size and structure limits, and as root only when no one else can change it. A refused catalog should be logged with the reason, an interrupted read should not be called malformed, and lookups should still return the first matching element with an image.

Today `read_catalog` silences libxml errors and opens `g_XMLFwFile` with `xmlReaderForFile`. That call follows whatever the path names. The code walks every element and puts an entry into an `unordered_map` through `emplace`, so the first element in document order that has all four IDs and an image wins for its identity. A reader that fails to open means MISSING. Any non-zero read result means MALFORMED, along with a line number. Nothing bounds the file's size, its depth, its attribute count or its element count. The reader also never learns whether the process is root, or whether a signal cut the parse short.

I plan to read the whole file first through the bounded file reader, with `CATALOG_MAX_BYTES` as the cap. The trust requirement applies only when `g_host.effective_uid` reports 0. ABSENT and UNREADABLE both stay MISSING, so the "Unable to open" path is unchanged. REFUSED becomes a new state that carries a reason, logged as "The firmware catalog %s %s; no adapter can be looked up in it." Before any parsing, the text is checked against depth, attribute and element limits, and that check also returns the element count. The parse then runs over the in-memory text. Its step result separates a clean END, an INTERRUPTED read and a malformed document. A malformed document becomes a refusal with the parser line, or line 0 if no reader could even be made. An interrupted read drops everything built so far and logs nothing, because the run itself reports the signal.

Now that a catalog can legitimately hold up to `CATALOG_MAX_ELEMENTS` entries, the `unordered_map` of full `FirmwareCatalogEntry` values costs more than it should: a node and eight strings per entry. I'll store each answering element as one NUL-separated block in a single string, with a vector of `uint32_t` offsets. The memory is reserved from the text size plus a per-element allowance, and only the parts actually written take memory. The four IDs usually equal the key's four-character fields, so a 'k' marker lets them be recovered with `substr`. `identity_of` pads with `%4s` but never truncates, so an ID of any other length cannot be read back from the key. Those IDs get an 'x' marker and are stored in full. I'm sure about the memory point but less sure the saving justifies the encoding, and I'll keep it only if tests pin the round trip.

The offsets are sorted by key, with the offset as tie-break. A `lower_bound` that compares with `strcmp` then lands on the lowest offset for a key, which is the first element in document order. That preserves the old first-wins rule. If the tie-break were left out, `std::sort` would be free to reorder duplicates and lookups could change.

In `load_firmware_catalog` I'll clear `g_catalog` before reading, so the old catalog and the new one are never in memory together. The header needs the limits and an updated contract that covers refusal, links, root trust and silent interruption. The `xml_input` helpers probably replace `xml_quiet`, and they still need a look to confirm that errors stay quiet.

The tests should pin these cases:
- A duplicate identity where the first element lacks an image and a later one has it, and two with images, where the first wins.
- An entry whose IDs are not four characters long, which must round-trip exactly.
- A file over each limit, a symbolic link and a directory, each refused with its reason.
- Under a seam that reports uid 0, a catalog others can write is refused, while the same file is accepted for a non-root user.
- A malformed document, which must report its line.
- A missing file, which still logs "Unable to open".
- An interrupted read, which returns `FWUPG_ERR` with nothing logged.